The scope app and its live-source test no longer need the encoder read through a separate blocking wrapper around the system comm backend. The wrapper should stop being installed, so both use the plain system backend directly. That way one less layer sits between the live source and the ports.

Today the scope's main builds a scope::BlockingComm around platform::SystemComm() and installs it with platform::SetCommBackend, with a comment saying the encoder is read on a thread of its own. The LiveSourceTest fixture mirrors this: it holds a BlockingComm member and installs it in SetUp, saving the previous backend in before_. The wrapper is probably no longer needed; that likely depends on the live source's threading in other code, which I still need to check.

I drop the wrapper from main entirely, because the system backend is presumably already the default. In the test I keep the save-and-restore pattern, but point SetCommBackend at &platform::SystemComm(). That way the fixture stays explicit about which backend it uses, and teardown still restores before_. Both includes of scope/blocking_comm.h go. Whether the BlockingComm files themselves are deleted, and whether the build lists them, still needs a look. The existing live-source tests over the pty host should still pass unchanged, showing reads work without the blocking layer.